The end-to-end viewer tests start the real program more often than they need to. One test launches the viewer only to check that the caption follows Next and Previous and wraps at both ends. A separate test launches it again, on its own three images, to check that keys reach their commands through the accelerator table. Each launch costs time and adds another chance of flakiness. I want the wrap-around behaviour covered in one launch together with the key checks, and no coverage lost. That run should also confirm that the program exits cleanly, with code 0, after Escape.

Today the wrap-around test starts the program on three images with full-name captions and compares each caption against images.caption of the file name. It posts CMD_PREVIOUS twice and CMD_NEXT three times, walking c, b, c, a, b, then closes the window and checks for exit code 0. The key test starts the program again with " -shortname", so its captions are just the stem plus kProduct. It then presses End, Home, Space, PageUp and the rest, and waits for exit after Escape. It never checks the exit code. Both tests take the same three-image shape, so the second launch only buys the key coverage.

I plan to fold the wrap check into the key test. Right after the start-up caption "a" + kProduct is confirmed, it posts CMD_PREVIOUS, CMD_PREVIOUS, CMD_NEXT, CMD_NEXT and expects c, b, c, a using the short-name captions. I drop the final Next to b so the walk ends on "a". That is the state the key steps assume when they start. The first key step, End, would reach c from anywhere, but landing back on "a" keeps the later steps reading from a known state. Previous from the first entry and Next from the last are both still covered, and that is the behaviour the old test was there for. The full-path caption is still covered by Shift+N in the key steps, so nothing is lost by using short names.

I could instead have kept two tests and shared a fixture between them, but the program would still be launched twice. Merging into the launch that has to happen for the keys anyway is the smaller change. I'll rename the test and reword its comment so both concerns are named. I also add EXPECT_EQ on program.exitCode() after waitForExit. The old wrap test made that check and the merged test shouldn't lose it. Escape ending in a clean 0 is worth pinning too.

The press lambda builds SendInput arrays inline, with a shift-skipping loop. I want that to go through a shared helper in the e2e support, e2e::pressKey(key, shift), with Shift held for 'N' as before. I need to check whether that helper already exists or has to be written alongside this. Its semantics must match: Shift down only when asked, then key down, key up, Shift up. Setting the foreground window and waiting for it stay in the lambda.

This fits a wider trimming of overlapping tests in the suite. The support code probably has helpers, such as an any-main-window wait, that no test uses once the trimming is done, and they should be checked and removed. What the merged test must pin down is this: a wrap in each direction through posted commands, each key landing on its command, and a zero exit code after Escape.